A plan file can hold any margin value, including huge numbers, large negatives or NaN. When printing, the margin-to-pixel conversion then overflows an int, and the frame and unit sizes built from it become garbage. Whatever the plan file says, margins should land somewhere within the page. A job should still print, and ordinary margins should convert exactly as they do today.

Right now StartPrintJob computes each margin as Trunc(pw / ctx.areawidth * settings.leftmargin), and does the same for the others, using ph and areaheight for top and bottom. That is a straight static_cast<int> of a double that comes unchecked from the plan. A value like 1e300 or 1e12, or NaN, gives an out-of-range conversion, which is undefined. Even a value that fits can push leftpx + rightpx or toppx + bottompx past an int when unitx and unity are computed next. The cause is simply that nothing bounds the double before truncating it.

I'll put the conversion in one small helper. It returns 0 for NaN and clamps the pixel value to the range from minus to plus the page's own pixel count before Trunc. A margin more than a page wide prints nothing sensible anyway, and clamping to ±pixels keeps the sum of two margins within ±2·pixels, so the later arithmetic stays an int. I clamp in pixels, not inches, because the bound is about int range on the device. Rejecting the job is another option, but I'd rather still print. A test should loop over 1e300, -1e300, 1e12 and NaN, check that PrintFilledLogOn still returns 1, and check that left/right stay within ±6300 and top/bottom within ±4800. It should also pin down that an in-page margin of 10.5 gives 6292 and that the quarter-inch margins still give 149 and 150. The test needs <cmath> for std::nan.